When loading an instrument definition file fails partway through because of a read error, such as an I/O fault or a file that ends early, the user gets no explanation. The load should report the actual read failure in an error message instead of failing silently or leaving a half-read definition unexplained.

Today the interactive MidiDevice::loadInsFile() asks for a path with a file dialog. If the path is empty it returns false, and otherwise it hands the path to the two-argument loadInsFile and returns that result unchanged. Reading now goes through ReadFileBytes and FileToString. A device error or a short read there is reported to a ReadWatch that is currently listening. FileToString, though, still hands back only the decoded text, or an empty string, so a truncated or failed read reaches the .ins parser with nothing to say what went wrong. XmlDocument, MidiEditorWindow and Document already wrap their reads in a ReadWatch and use the failure's message(). I'll do the same here.

I'll put the ReadWatch around the inner loadInsFile call, not deeper inside it. The inner overload is probably also used on non-interactive paths where a dialog would be wrong. After the call, if the watch has failed, I'll call error() with failure().message() and no parent. The return value stays whatever the inner load returned. A test should make the file opener fail mid-read and check that the message appears. It should also check that a clean load shows no dialog.